Loading the story builds a full new string by concatenating the existing script with the file text, even when the script is still empty. For large story files this is a needless extra copy at load time. The text should be handed over without duplicating it when nothing precedes it.

Right now ReadStory holds the result of ReadGameFile as a const GameText. It always passes store.skript + story.text to ReplaceStory. When store.skript is empty, which is probably the usual case on a first load, that concatenation allocates a new buffer and copies the whole story text into it. Then the original story.text is thrown away. Because story is const, I can't move out of it, so the first step is to drop the const.

I then branch on store.skript.empty(). If it is empty, I std::move(story.text) into ReplaceStory. If not, I keep the existing concatenation so that a script already present is still prefixed. I'm not changing the signature of ReplaceStory. I'll check that it takes its string by value or rvalue, since otherwise the move gains nothing. Both branches of the conditional expression are std::string, one an xvalue and one a prvalue, so the whole expression is a prvalue string. story.text is not read again after the move, and store.puvodniskript is still copied from store.skript afterwards. A test should confirm two things: a fresh store ends up with exactly the file text in both skript and puvodniskript, and a store with preexisting skript still gets it prepended.